The profile check command tests the address book's settings step by step: name resolution, TCP, TLS, the LDAP connection, the bind, paging, the search base, the search and the attribute mapping. It says nothing about change tracking. A user cannot tell from the check whether a logon with a cache will read only the changes, or the whole directory every time. That matters on large directories. I want the check to report which change tracking the server offers and whether this account may use it. The report is informational, so a server without it, or one that refuses it, must not fail the check or change its exit status.

Today `Check::Run` goes from the bind to `Paging()`, then `Base()` and `Search(pages)`. `Report` has three kinds of line: pass, fail and skip. Every fail raises the failure count behind `Status()`. So there is no way to report something useful that is not an error. A refused change tracking request is not an error. The address book still works, it just reads everything at each logon.

The need is to show what a logon would actually do. The check should not guess from the root DSE alone. Its purpose is to exercise the settings "as the address book uses them at logon". So I want to build the same kind of synchronisation search a logon builds, using the profile's `searchDN` and its attribute mapping parsed into `AttribList`, with the same `TimeOut()`. I also want it to go through the same offer reading, mechanism choice and change request the sync code uses: `ReadSyncOffer`, `ChooseMechanism` and `RequestChanges` with an empty cookie. Reusing those means the check's verdict can't drift from logon behaviour. To keep it cheap, the filter matches nothing, `(!(objectClass=*))`. The server still has to accept or refuse the control, but sends no entries.

There are three outcomes. If no mechanism is offered, the step passes and says each logon reads the whole directory. If one is offered and accepted, meaning `WholeReadRequired` is false, it passes and names the mechanism, either content synchronisation (RFC 4533) or DirSync with object security. If it is offered but refused, I add a new `Note` to `Report`. A note prints its own "note" label and does not touch `failures_`. The note carries `changes.Reason`, plus the hex code when one exists. It also carries the server's reason from `Reason(ld_)`, except on success or a timeout, where there is presumably no server text worth adding. If `ReadSyncOffer` itself fails, I return silently. A lost connection will then fail the base and search steps after it, so reporting it here would just say it twice. I'll wrap the messages in `Tr` and fill them with `Filled`, which means pulling in the translate and ldapsync headers.

On placement: paging has to come first because it uses the connection. Change tracking goes between paging and the search base, and its result does not gate `Base()`. The usage text must mention the new step and say it is informational.

For tests, I'll run slapd with the sync provider, without it, and with the module loaded but not on the searched database. That last case is the interesting one. The root DSE advertises the control, but the server rejects it with critical-control-unavailable, 0xC. Each case should expect exit status 0 and the exact line text. The tests should also check the order: paging, then change tracking, then search base. The Samba AD test should expect DirSync to be accepted for the README's reader account.

One open question is whether `RequestChanges` leaves the connection usable for the base and search steps afterwards. The Samba and slapd runs passing the later steps would confirm that. Another is that an accepted request may leave server-side state behind. With an empty cookie and a filter that matches nothing, that state is probably trivial.